The huge-page hint for picture buffers is declared in the picture-storage header and implemented in the image I/O code with raw `sys/mman.h` calls. The job code also has its own `#ifdef _WIN32` process-id branch. OS-specific calls like these should live in the platform layer, so that host and engine code stay portable and free of OS headers.

`PictureAllocator::allocate` currently calls `velnr::AdviseHugePages`, which is declared here and defined next to the image I/O code. That definition includes `sys/mman.h` and is guarded by `MADV_HUGEPAGE`. It returns early below 4 MiB, rounds the start up and the end down to 4096-byte pages, calls `madvise` only when the range is non-empty, and is a no-op elsewhere. None of this has anything to do with image formats. I move the function into `vel::platform` behind a memory header, include that header here, and call it fully qualified. The comment on page faults moves to the call site. The new home has to keep the 4 MiB threshold, the inward rounding and the non-Linux no-op exactly as they are now.

The same cleanup applies to the done-event name, which picks `_getpid` or `getpid` itself. I add a `ProcessId` to both platform backends and call it from there. Afterwards, other users of the old `velnr` declaration still need a look.

Tests should check that small and large allocations remain usable, that an unaligned block gets no hint outside its bounds, and that the event name still embeds the current process id.